When a configuration file such as odbc.ini or odbcinst.ini cannot be read, the reader treats every failure as "the file is not there." A profile read then reports an invalid path and falls back to the default value. That is misleading when the file exists but is unreadable: permission is denied, the process has run out of file descriptors, or the home directory lookup itself failed. Callers need to learn the actual reason so they can report a fitting error. A file that is simply absent should still count as no error.

Today `CachedIni::Read` returns null whenever `_zolandm_cfg_open` fails, or when reloading a cached entry fails, and it keeps no record of why. `locate_for_read` memoizes, per lookup sequence and scope, only whether a path was found and what it was. It gets that answer from `_zolandm_locate_ini_file`, which in turn drops the reason an `access` call or `getpwuid_r` failed. Further up, the profile reader cannot tell EACCES or EMFILE apart from a missing file, so it pushes the same invalid-path error for all of them.

The cause is that errno is lost. It cannot be read later from the caller, because `drop`, freeing, and the mutex unlock can all clobber it. The reason has to be captured at the point of failure. I will thread an optional `int* error` through `Read` and `locate_for_read`, defaulting to null so existing callers compile unchanged. The rule is first reason wins: a value is written only while `*error` is still 0. ENOENT and ENOTDIR are never recorded, because they just mean the file is absent. In `Read`, the capture has to run before `drop(i)` on the reload path. I am relying on `_zolandm_cfg_open` and `_zolandm_cfg_load` leaving the failing call's errno in place when they return a negative value, and that still needs a look.

For locating, I will call a namespaced `locate_ini_file` that takes the error pointer, rather than the C entry point, whose signature I don't want to change. The memo must also store the error, so that a second lookup in the same sequence reports the same reason as the first. I store it whether or not a path was found. I also want a C-callable way to drop every cached file under `gMutex`. This is probably useful for tests, or after something changes underneath the cache.

There are a few edge cases. An error already set by the locate step must not be overwritten by `Read`, and the first-reason rule handles that. With an oversized path, `locate_for_read` returns null with error 0, which still reads as "not there." In the home lookup, `getpwuid_r` may return ESRCH, EBADF or EPERM just to mean there is no such user, so those should not be reported. The profile reader has to be reworked to use the error, though which installer error code it should push for each errno still needs deciding.

Tests should pin down several cases. A missing file gives error 0 and the default value. A file with no read permission reports EACCES. A pre-set nonzero error is left untouched. A memoized second lookup within one sequence returns the same error. Dropping the whole cache forces a fresh open afterwards.